In the main window, the monitor, printing and help commands are not wired up yet: Show Monitor, Printer Setup, the printer scale choice, Print, Contents and About need real behaviour. The printer chosen in setup should be the one Print uses. Help should open on the desktop. The monitor should close together with the main window. Tests must be able to drive all of this without launching a browser.

Right now BuildMenus creates the three checkable ScaleItems in one action group and checks the third. Each item writes Main/PrintScale to QSettings when triggered, and FormCreate restores the checked item from that key when the stored value is 0 to 2. Nothing in TfrmMain owns a monitor, a printer or a way to open help. I'll gather these commands in their own source file behind BindPrintHelpCommands, which FormCreate calls. The scale wiring moves there too, and FPrintScale remembers the item last found checked, starting at 2 to match the default. QPrinter, TfrmMonitor and TDesktopOpener are only forward-declared in the header and held through unique_ptr or shared_ptr, so the header stays light. Monitor(), Printer() and SetDesktop() give tests a handle, and SetDesktop() keeps a browser from opening during a test.

CreateMonitor runs in FormShow after frmComm exists, because the monitor probably shows the link's traffic. The monitor is a separate top-level window, so closeEvent has to hide it, or the program would keep running with it open. I'm also fixing BindShortcut. The toolkit reports a hidden menu entry as disabled, so the isEnabled() guard swallowed keys for hidden entries. Calling trigger() directly still ignores entries that were disabled on purpose. Tests should check that Print uses the printer returned by Printer(), that the scale choice survives, and that Contents goes through the injected desktop.